The C++ sources have drifted in layout. Short `switch` cases are sometimes one line and sometimes split across several. Some statements run past the project's line width. Others wrap well short of it. Include order is not consistent either. In the value-conversion code, `asInt64`, `asUint64`, `asDouble` and `asText` spread trivial cases over many lines, while one guard in `asUint64` is far too long. I want this file, and its siblings, to follow one consistent formatting style, so diffs stay small and reviews focus on logic rather than layout. Behaviour must not change at all.

Each conversion function in this file is a `switch` on `kind_`. Most cases are a single `return` or an assignment followed by `break`, such as `case Kind::Null: return 0;` or `case Kind::Int: v = i_; break;`, yet each one currently takes two or three lines. That makes the functions look longer and busier than their logic. The `Kind::Double` guard in `asUint64` does the opposite. It packs the truncation check, the sign check, the upper bound `1.8446744073709551616e19` and the `notConvertible` call onto one line that overruns the width the rest of the project keeps to. This is style drift, not a bug, and the same drift shows up in the database, redis and type-conversion sources.

I am applying one uniform style throughout, the way a formatter with a fixed configuration would, rather than hand-editing only the worst spots. Short case labels go on the same line as their body. Cases with a braced block stay multi-line: `Kind::Text` in the integer and double conversions, and `Kind::Double` in `asText`. The long guard is broken after its condition, with `notConvertible` on an indented continuation line. The neighbouring `Kind::Uint` guard in `asInt64` fits within the width, so it stays on one line. In other files the same rules sort includes alphabetically, collapse short inline functions, join conditions that fit, and give one label per line for stacked case lists.

The one thing I have to watch is that nothing semantic moves. The whole job is whitespace and line breaks. The conditions must keep the same operators and the same order: `!(d_ == std::trunc(d_))`, `d_ < 0` and `d_ >= 1.8446744073709551616e19`. Every `break` has to stay attached to its case, so that nothing falls through into a case it did not reach before. The fall-through group in the type-conversion code (`Uint`, `Uint32`, `Uint64`) must keep sharing one body. Reordering `<errmsg.h>` ahead of `<mysql.h>` probably matters only if `errmsg.h` depends on something `mysql.h` declares first. I still need to check that the build is happy with the sorted order.

No new test is needed, because behaviour is identical. The existing conversion tests should pass unchanged, which pins down that Null yields zero or empty text, that negative or fractional doubles are rejected as unsigned integers, and that out-of-range values still raise `notConvertible`. Running the formatter in check mode afterwards should report no further changes.